Form windows always open at their default position and size, so any move, resize or maximize a user makes is lost on the next run. Each form should reopen where it was last left, remembered per procedure in the settings file. The main frame is not affected.

Right now WindowManager::OpenWindow just opens the window, and Kill or TakeCloseEvent close it without recording anything about where it was. The framework has no access to the settings file. Only the windowed program can get a WindowPlacement from the Qt backend and pass it to INIMgr. So I'll put a global std::function hook in the framework. The windowed runner sets it and the headless run leaves it empty, which means tests have nothing to read or write. The procedure name from Errors works as the section key. I'll skip frame windows because the frame handles its own placement. I'll also skip windows whose procedure name is empty.

On open, the manager should call the hook with save=false and remember the section. On release, whether through TakeCloseEvent or Kill, it should save once while the window is still open and then clear the section, so the second path does nothing. The test installs the hook, sets the procedure name, opens the agent form and closes it. It expects exactly one restore and then exactly one save, both for the same section. At the end it resets the hook and the name.